The renderers the engine can start are listed twice: once where the renderer choice is made and once where renderers are started. The two are kept in step only by a test. Adding a renderer means editing both places, and the choice only really knows OpenGL and software. I want one list, best first with software last, that both the choice and the start-up use, so a new renderer is a single entry.

Today the choice header holds `kRendererKinds`, and the factory keeps its own `kStarters` table pairing names with start functions. `hasStarterFor` exists only so a test can check that every kind has a starter. This header forward-declares `CRendererChoice`, and its comment on `createRenderer` speaks of "the OpenGL one when chosen and it starts, else the software one". That wording fits the old two-renderer world.

I'll make the factory's table the one source. Each row carries a `CRendererKind` (name, and whether it needs an OpenGL window) plus its start function. `rendererKinds()` exposes the kinds as a span, and a static_assert pins that the last row is software, with no OpenGL window. I'm not keeping the list in the choice code and looking up starters there. That would keep the drift problem and the helper that exists only for a test.

This header therefore includes the choice header instead of forward-declaring, because it now names `CRendererKind`. The renderer name constants live here. The `createRenderer` comment should say it tries the choice's renderers in order, with software last. The choice code probably still needs reworking to take a list, and the choice tests can use a list of their own with renderers of both window kinds between the ends.

Tests should pin down:
- the list begins with OpenGL and ends with software;
- each name alone starts its renderer on the right window;
- an unknown name falls back to software;
- the unknown-setting warning names every kind;
- a given reason and a later failure land in one line.